When the generation loop runs a compiled model, its outcome comes from a round trip through Python. It imports the sibling solver module, calls its program solve, reads the result back attribute by attribute, and turns a semantic error into an "unexpandable" outcome by matching the exception type. The package now has one C++ solve that the other modules share, and this path should use it. The outcome dictionary must keep the same keys: status, objective, message, infeasible constraints and, when asked, answer. The same time limit and solver choice must apply, and Ctrl-C must still stop the run.

Today `execution_map` picks the solver from the call options, falling back to "highs". When `_execute_model` is the loaded step and a compiled handle exists, it hands `solved_outcome` a lambda. That lambda calls `solver().attr("solve_program")` on `handle.attr("program")` with the time limit and solver. `solved_outcome` then copies `status.value`, `objective`, `message` and `infeasible_constraints` off the Python result. It uses `answer_of` to dig a number out of `values["answer"]`, rejecting bools and non-numbers. It catches `py::error_already_set` matching the module's `SemanticError` and returns `wf::unexpandable_outcome`. Every step goes through Python objects, even though the program, the options check and the solve are all C++ underneath.

Now a shared solve exists in the solving header, and the command file is moving to it as well. So I want `solved_outcome` to take the `CompiledModel` itself, cast from the handle as a `shared_ptr`, along with the time limit, the chosen solver, `with_answer` and a function name for refusals. The caller passes no function name, so it probably needs a default in the declaration; I'll check that. I considered keeping the lambda shape and only swapping its body. But the lambda exists to return a `py::object` that the rest then reads back, and the whole point is not to build one. Taking the compiled model directly is simpler and matches how the command's `expand` and `solve_expanded` now work.

The options come from `solve_options` with the same positional order as the signature. The time limit and solver are passed through, `mip_gap` and `threads` are None, and `log` and `sensitivity` are false. This mirrors what the old keyword call left at its defaults, and it keeps the argument checks, and their TypeError or ValueError naming the function, identical to the Python entry. The unexpandable case changes shape. Instead of catching an exception, `program_of` hands back a null program and fills a failure string, which I pass to `wf::unexpandable_outcome` unchanged. A Ctrl-C during the run is held in `SolveRun::interrupt`, and I rethrow it so a KeyboardInterrupt still escapes as before rather than returning a partial outcome.

The outcome becomes a JSON object converted once with `host::to_python`. Status goes through `status_word`, and it has to produce the same strings the enum's `value` gave, or downstream comparisons break. Objective, message and infeasible constraints come from accessors on `Solved`, and `answer` from `Solved::answer()` only when `with_answer` is set. I still need to look at whether `answer()` keeps `answer_of`'s rules: None when values are missing, when the entry is a bool, or when it is not numeric.

With this in place, `answer_of` and the local `solver()` import helper have no users and go away, and the file includes the solving header. The non-`_execute_model` branch still calls `execute` through Python, with the solver argument only when it is not "highs", and that stays as it is. The declaration of `solved_outcome` elsewhere must follow the new signature, and the build must link the shared solving code into this module.

Tests should pin down several things. The outcome keys and status strings should match the previous output for an optimal and an infeasible model. Data that cannot be expanded should still yield the unexpandable outcome with its diagnostic text. A non-highs solver choice should reach the solve. An invalid time limit should be refused with the same error type. A boolean or missing answer should come back as none.